The exit sweep test only checks that the right number of threads parked when the interpreter ended them inside the library. It cannot tell a thread stopped at the park point around the step it was killed at from one caught only by the outermost guard of its call. The second kind has already unwound through some of our frames, whose destructors ran without the host's state. The test should fail when that happens. Its report should name where each such thread was stopped, so a missing park point can be found and fixed.

Today the test module registers an atexit handler through expect_parked(n), which takes a single integer (METH_O). At exit, check_parked waits up to 20 seconds, polling every 2 ms, until exit_gate::parked_count() reaches the expected number. If the count falls short, it writes "parked X of Y threads" to stderr and calls _exit(5). It only counts. A thread that the interpreter's end unwound past the step it was killed at, and that was caught only by the outer guard of the whole call, still adds one to parked_count and passes.

The library side is gaining a distinction. run_or_park remains the park point around a single step. The outer wrappers (the trampoline, guarded, with_gil) move to last_guard. A thread parked there goes through park_past_park_points, which records its gettid, and exit_gate::testing::past_park_points() returns the first 64 of those ids. In this file I use that list: any id in it means a swept thread skipped its park point, and that is a failure.

The bare id is useless in a failure message. Someone reading the output needs to know which stopped step lacks its park point. So the Python side, which knows the native id of every thread it sweeps and what it stopped each one at, passes a dict from native id to descriptive text. expect_parked becomes METH_VARARGS and parses "lO!" with PyDict_Type. It walks the dict with PyDict_Next and stores each entry in a std::map<long, std::string> g_places. Converting the text up front with PyUnicode_AsUTF8 and copying it into std::string matters, because check_parked runs after the interpreter has finalized and must not touch Python objects. If a key isn't an int or a value isn't text, I return nullptr and let the Python error propagate. If a reported id has no entry in the map, I fall back to printing "thread <id>". The Python callers will need updating to pass the dict, which I still need to do.

I restructure check_parked to build one report string instead of exiting early on a count mismatch. It collects the count line if the count is wrong, then one "parked past its park point:" line per noted id, so a single run shows every problem. If the report is empty it returns; otherwise it does one write to fd 2 and _exit(5), keeping the existing exit code. The wait loop stays as it is. I still only read past_park_points after the wait. A thread is noted only just before it parks, so reading earlier could miss entries.

The test this supports is the exit sweep itself. With every step correctly wrapped, it should exit cleanly with both checks passing. If a step's run_or_park is removed, it should exit 5 and name that step. The lower-level unit test on the endings covers the library half: a park point inside a last_guard records nothing, while a thread ended with only the last guard around it records exactly one id.